Server and device names come from outside, such as a server's API, and the device-list helper prints them straight to a terminal. Control characters or broken UTF-8 in a name can garble the output. The user interface should be able to get a name cleaned the same way the core already cleans names before they reach a terminal.

The interface the user interface calls today offers 51 operations, and none of them cleans text. The core has a routine that turns text into valid UTF-8 with no C0, DEL or C1 control characters, but only the core uses it. So the helper that prints the refreshed device table, and now also a line for each server whose devices could not be read, has no way to strip controls from names or error texts. I add a without_controls operation to CoreApi and update the count in the header comment to 52. I do not copy the cleaning into the user interface, because two versions could drift apart.

CoreService gets the same operation. Core forwards it to util::without_controls, which never fails. The mock gets a matching method, and FakeCore returns the text unchanged, since the windows never ask for it. A test should check that a name with an ESC byte or invalid UTF-8 comes out clean, and that plain text comes out unchanged.